The seven-segment display widget recomputes the cell layout of its caption on every repaint, even when neither the caption nor the digit count has changed. It should reuse the previous layout and rebuild it only when one of those two inputs changes. This avoids redundant work on frequent repaints.

Right now TSevenSeg::Compose calls SevenSegCells(m_caption, m_numDigits) into a fresh local vector every time it paints. It does this whenever there is a caption and the strip is built and matches the cell width. The cells depend only on the caption and the digit count. Repaints with the same text therefore repeat the parsing and allocation for nothing. I'll keep the last result in a member, m_cells, together with m_cellsCaption and m_cellsDigits recording the inputs it came from. I rebuild only when either input differs, then bind a const reference to m_cells for the loop.

I key on the actual inputs rather than adding an invalidation flag to every setter. That way nothing that changes m_caption or m_numDigits can forget to reset the cache. The initial state has an empty m_cellsCaption. The outer check already skips an empty caption, so the first non-empty caption always triggers a build. A zero digit count with a non-empty caption would match the initial m_cellsDigits, but the caption still differs, so the cache cannot be stale.

Tests should pin two things. The rendered output stays identical across repeated paints. Changing either the caption or the digit count alone produces the new layout.